The headless driver's error messages on standard error can contain names taken from outside, such as an unknown command or a file path, and these are printed raw. Their control characters can drive the terminal or start a fake line. They should be escaped the same way the log already escapes them.

Today writeError passes the text straight to fwrite on stderr and then adds a newline. Any name built into that text, such as the command a user typed, a folder path or a path from a log line, goes out with its escape sequences, carriage returns and newlines unchanged. An ESC sequence could clear the screen, and an embedded newline makes a second line that looks like a real one. The log already has a way to escape lines. I would rather reuse escapedLogLine from shared/logging/LogLineEscaping.h than write a second filter that could drift from it. I convert the std::string to a QString, escape it, and write the UTF-8 bytes, keeping the trailing newline.

One thing needs care. Some callers probably pass multi-line text on purpose, and the usage listing that follows "unknown command" should still show one command per line. I need to check that those lines do not go through writeError as a single escaped string, or their newlines would be escaped too. A test should run the driver with a command name containing ESC, a newline and a carriage return. It should check that stderr has no raw ESC or CR, that the name shows up as \u001b, \n and \r, and that the usage list still prints one command per line.